The AVX2 row pass of the blur is slower than it should be. Each 16-row strip goes through two 16x16 byte transposes and a per-column recurrence, and the transpose holds far more 256-bit temporaries live at once than the machine has registers. The compiler spills them at unpredictable points, and the recurrence also narrows its output back to bytes inside its hot loop. I want this pass to run noticeably faster. The blurred output must stay bit-for-bit identical for every channel count, strip offset and partial final strip.

Today `rowChunk` loads up to 16 rows per group into a local array `v[16]`, zero-filling rows at or past `n`, and hands it to `transpose`. That function runs four unpack stages (epi8, epi16, epi32, epi64) and ping-pongs between two more 16-vector arrays, `a` and `b`. The result is split into 128-bit halves and stored into `cols[g][32][16]`. The recurrence then loads each 16-byte column and widens it. It computes `out` with mulhi and a shift, updates `u[c]`, and packs `out` back to bytes in place with `_mm_packus_epi16` and an extract. Afterwards every column pair is reloaded with `loadPair`, transposed again, and stored for the rows below `n`.

The cost is mostly register pressure. Each transpose stage needs all sixteen inputs and produces sixteen outputs, and the arrays `v`, `a` and `b` sit on top of that, so there are far more than sixteen ymm values live at once. The compiler spills wherever it likes. The cross-lane extract and the 128-bit pack in the recurrence also add shuffle work to a loop that is unrolled 32 by 3.

I plan to restructure the transpose rather than tune it. The first two stages only ever mix four adjacent rows: rows 4q to 4q+3 produce `b[4q..4q+3]`. The last two stages, for a fixed k, only need `b[k]`, `b[4+k]`, `b[8+k]` and `b[12+k]`, and they produce rows 4k to 4k+3. So each half works on four inputs at a time, and the sixteen intermediates go through one explicit array once. I will pass the source and sink in as callables, so loading rows, zero-filling and storing all fuse into the transpose instead of staging through another 16-vector array. Lambdas do not inherit the enclosing function's target attribute, so each lambda needs an explicit avx2 target and always_inline. Otherwise the intrinsics won't compile, or the calls won't inline. I still need to check that the attribute placement after the parameter list is accepted by every compiler we build with.

The buffer layout changes as well. `cols` becomes `[16][32]`, so each transposed vector is stored whole: column b sits in the low lane and column 16+b in the high lane. The recurrence reads column k at `cols[g][k % 16][k / 16 * 16]`. It stores `out` as 16-bit values into a separate `outs` buffer, so no packing happens in the hot loop. The pack moves to the second transpose's input. There, a 256-bit packus of columns b and 16+b interleaves per lane, giving quadwords in the order b rows 0–7, 16+b rows 0–7, b rows 8–15, 16+b rows 8–15. A permute4x64 with 0xD8 puts column b back in the low lane and column 16+b in the high lane. The saturation is the same unsigned one as before. The extra stack is 1 KiB per group, which seems acceptable.

There are edge cases to watch. For the last group of a strip, `n` can be below 16 or even non-positive. Loads at `r >= n` must yield zeros, and the store callback must drop those rows, as it does now. `q` can become a const pointer for the load side. For three channels the channel index is still `(Offset + k) % 3`, and that indexing is unchanged. The removed `loadPair` helper may have no other users, and I should check that.

A test should compare this path against the scalar `step` recurrence over many heights. That means strips with 1, 15, 16, 17 and up to three groups of rows, one, three and four channels, and every `Offset`. Values should include 255 runs to exercise the pack's saturation. The test must also check that rows past `n` are left untouched.